The tests for cancelling the Python-for-audio install lump every cancel into one case and expect it to end as "missing" with an "abgebrochen" log line, even when the cancel terminates uv while it is running. That hides what the user actually sees. Each cancel should be pinned down on its own. A cancel between steps leaves the item missing and logs "abgebrochen". A cancel that ends a running uv fails with the runner's message, including uv's output. A cancelled uv download fails with the download's message and leaves no archive behind.

The current test starts a fake uv that runs "sleep 0.3" and cancels after 100 ms, then expects Status::missing() and a last log line ending in "Python für Ton: abgebrochen". Its comment claims the runner's terminated child ends the install as cancelled. What the runner reports when it terminates a child is exactly what should be checked, so one test can no longer cover three different paths. I am splitting it into three.

For the between-steps case, the fake uv must survive the terminate signal and end well. I use "trap 'exit 0' TERM; sleep 1 & wait". Running the sleep in the background and waiting on it lets the shell react to TERM right away instead of only after the sleep. The step then finishes with success, and the token check after it turns the cancel into "missing" with the "abgebrochen" log line. Cancelling at 150 ms gives the fake time to start and set its trap. A bare "sleep" would not work, because it would let TERM kill the process and hit the other path.

For the running-program case, the fake echoes "Pakete werden geladen" and then sleeps 5 seconds. The cancel comes at 300 ms, so the output is captured before termination. The expected status is failed with "uv scheiterte (15): Pakete werden geladen", and the last log line should end with that same message. That pins both the code 15 and the captured output.

For the download case, no fake uv is placed, so the install has to fetch /uv.tar.gz. The fake server delays its answer by 5000 ms. I wait with QTRY_COMPARE until exactly one request has reached the server, so the cancel lands during the transfer and not before it starts. The test then expects a failed status whose text starts with "uv ließ sich nicht laden: ", and it checks that DataFolder::path("Tools/uv.tar.gz") does not exist. The flux install is being changed so that a failed install leaves no archive behind. The uv download probably needs the same cleanup on cancel, and I still need to check that the uv install code removes the partial archive. The text check uses QVERIFY2 so that a mismatch prints the actual message.